The function definitions in the update-flow source put their opening brace on the same line as the signature. Examples are WriteHandOver, the UpdateFlow constructor, PrepareUpdateInfo, OnMenuUpdate, OnCheckTimer, FetchVersionFile, UpdateWanted and OnCheckDone. Other sources in the project are being brought to one house style, and that style puts a function's opening brace on its own line. This file should match it so that formatting is consistent across the codebase and reviews don't pick up stray style noise. Behaviour must not change at all.

Today every function body in this file opens with the brace at the end of the signature line. The UpdateFlow constructor is the same, with its brace after the member initializer list. Functionally this is fine. The file simply disagrees with the style the project is moving to. In the related sources, the same pass moves function braces to their own line, turns short if-statements into one-liners, reorders includes and wraps long lines. This file needs only the function-brace part to conform, because its control-flow statements already keep braces on the same line.

The fix is purely mechanical. For each function definition I move the opening brace onto a new line directly below the signature. For the constructor, the brace goes below the initializer list. Control-flow blocks inside the functions keep their same-line braces, for example the `if (kovra::sys::NamedMutex::Exists("update_Mutex")) {` branch. Single-line ifs such as `if (!info) return false;` also stay as they are. That split between function braces and block braces is probably what the formatter configuration expresses, so hand-editing only the function braces is meant to give the same result the formatter would. I could reflow more aggressively, for instance wrapping the long initializer list or the messageBox ternary in OnCheckDone. I won't. The shared configuration should decide line breaks, and I don't want to guess at the column limit.

The edge cases are few. The constructor's initializer list stays on one line, and only the brace moves after it. Nothing in the function bodies changes: not the trailing-slash normalisation of `folder_`, the `wanted_` resets, or the `r.pc > 0 || r.up > 0` comparison. Hidden whitespace edits can sneak into a formatting pass, so I'll read the result to confirm that only brace placement moved. Whether the header needs the same treatment for inline members is something I still need to check.

No new test is needed, because behaviour is unchanged. The existing tests for UpdateFlow should pass untouched. These would cover things like UpdateWanted's version comparison, PrepareUpdateInfo's refusal when the update mutex already exists, and OnCheckDone returning false for `wParam == -1`. A CI formatting check, if one exists, would be the real guard: running the formatter over this file afterwards should produce no further changes.